The program object doesn't yet own the main zozaze data store or an undo history for it. Edits have no undo support, and nothing closes the store at shutdown. The store should live for the program's lifetime, record undoable changes, and be closed cleanly before settings are saved and the log ends.

Today the constructor of Program builds the clock, errors, log, env and a ReferenceDatabase held in a unique_ptr. shutDown returns early if not started, clears m_started, terminates the log, then saves settings. So settings are saved after the log has already been terminated, which seems backwards if saving wants to log anything. I'll add a ZozazeStore owned by unique_ptr, built from env, errors, *reference and the clock. That means it has to be declared after reference in the class so it is initialized after it. Then I'll add an UndoStore wrapping *store, and wire it back with store->setUndoHook(undo.get()) in the constructor body, after both exist.

In shutDown I'll call store->CloseZozaze() first, then SaveSettings, and move log.terminate to the very end so closing and saving can still report through the log. The header needs the new members, in that order. Destruction order matters too: undo holds a reference to store, so undo must be declared after store and destroyed first. Tests should check that shutdown closes the store before the log terminates, and that a shutdown before startup does nothing.